Every inlined evaluation of a bare non-local name carries the check for the method case, in which the object's "this" might hide the name. That makes the hot path larger. I want the inlined path kept lean while reads inside methods still use the remembered module-variable slot and give the same results as today.

Today EvalNonLocal is always inlined. It uses the node's cached slot among the module's variables when three things hold: the member epoch matches, the cached table is the current one, and either "this" is the global object or ThisLacks says the method's object cannot hide the name. The ThisLacks part is only needed inside methods, yet it is copied into every inlined site. So I keep only the module-level condition (CurrentThis equals GlobalObject) inline. I move the method case into EvalIdentifierSlow, where the extra code costs nothing at the call sites. I update the comment on EvalNonLocal to point there.

In EvalIdentifierSlow, I try the slot before the general lookup, under these conditions: withLocals is false, the epoch and table match, "this" is not the global object, and ThisLacks holds. The slot must be below vars.Count(), and the entry must match the node's Name and Hash. Otherwise I fall through to LookupWhere. I still need to confirm that EvalNonLocal's miss path reaches this function with withLocals false.

Tests should cover several cases. A method reading a module variable should give the right value. After the object gains a member of that name and the epoch changes, the read should return the member. A variable whose slot moves or disappears should fall back to the lookup. Module-level reads should be unchanged.